Some servers gzip a reply even when we did not ask for compression. Today such a body is only decoded when AcceptGzip is set, so a range reply that arrives compressed anyway looks like a changed log. When a compressed range reply is damaged, the job reports httpLogChanged instead of a broken stream. Compressed bodies should always be decoded, and a damaged stream should be reported as httpBadGzip, never as a changed log.

Right now HeaderArrived sets gzipEncoded only if AcceptGzip is true and Content-Encoding holds "gzip". A 206 that the server compressed on its own therefore goes into TakeBody as raw gzip bytes. The first byte is not the stored log's line feed, so the job fails with httpLogChanged. I will drop the AcceptGzip condition so any gzip-encoded body gets a decoder, and I will record that in a gzipBody member. Decoding alone leaves a second problem. A damaged stream can decode to a wrong first byte, and TakeBody would then fail as a changed log before the decoder has seen the broken end. So for a gzip body I will only mark overlapBroken, ignore the rest of the lines, and let the stream finish. If the decoder rejects it, the error is httpBadGzip. If it is intact, CompleteBody fails with httpLogChanged as before.

TDatDownload::StepDone checks `changed` first. It must not turn an httpBadGzip failure into a changed-log failure, since those lines say nothing about the server's log. Start has to reset the two new flags. The test should cover two cases. An unrequested gzip 206 is decoded into lines. A stored-block stream with a damaged first text byte gives exactly one error, httpBadGzip, with no run of five or more lowercase letters in its message.